The settings page tests do not run cleanly on Windows. Several of them assume POSIX behaviour. They drive the folder dialog as if it were a Qt widget. They expect a chosen folder to come back in native separators. They rely on links that the file system follows. They also find the shipped TextColors.orig through a path compiled into the build, not next to the test. On Windows, some of these tests fail for reasons unrelated to the page itself. The suite should pass on Windows while still checking the same behaviour on Linux, so that platform regressions can be caught.

The settings page test checks checkAOPath in two ways. It feeds answers through the Choosers seam, and it compares the page's aoPath against QDir::toNativeSeparators of the chosen folder. That comparison hard-codes one idea of how a dialog answer is stored. On Windows, the native form uses backslashes, and the page probably normalises dialog answers in a specific way. The test should not guess that rule. It should ask the same helper the page uses, so I compare against FolderPath::fromDialog for both the stored folder and lastFolderStart. The related base dialog test now does the same thing. That keeps one definition of "what a dialog answer becomes," and the test follows it on every platform.

browseOpensTheRealFolderDialog is different. It drives the real folder dialog through RealDialogs, which only works when the dialog is a Qt widget. On Windows, the native folder picker is not a Qt widget, so there is nothing to drive. Reworking that test to use the seam would turn it into a copy of checkAOPathAsksUntilValidOrCancelled. Skipping it on Windows with a clear reason is more honest. I also add a comment to the seam-driven test explaining why it goes through the chooser. This makes clear that its coverage is what still holds on Windows.

Two other cases depend on symbolic links. One is the "dangling link" row of unusableSourceKeepsFileAndSaysSo. The other is restoreKeepsALinkedFileLinked. On Windows, a link made this way is a shortcut file that the file system never follows. So a dangling link is not dangling, and a linked file is not linked, and both tests would assert something false. I skip only the dangling-link row, checking the kind after QFETCH so the folder and other rows still run. I skip restoreKeepsALinkedFileLinked as a whole. Both skips carry the same message.

bundledCopyDefinesEveryBasicName opens TextColors.orig through the TINTWELL_RESOURCES macro. That is a source-tree path baked in at compile time, which probably breaks when the tests run from a build directory on another machine or drive. The about and licence tests are switching to besideTest for their shipped files, and the base dialog test for its startup probe, so this test uses besideTest too. This assumes the build copies TextColors.orig next to the test binary. I still need to confirm that the copy happens and that besideTest is reachable through the headers this file already includes.

What should stay pinned down: on every platform, the second folder question opens where the first answer pointed. A cancelled question leaves aoPath at the last answer in FolderPath::fromDialog form, and no chooser results are left pending. On non-Windows systems, the real-dialog and link tests keep running unchanged. On Windows, they report as skipped rather than silently passing.